When text is pasted, the keystrokes arrive as one burst. If that burst contains a line break, a single undo (Alt+Z) does not remove the whole paste. Undo should treat the entire pasted burst, line ends included, as one step, as it does for a typed word.

The existing tests already expect a typed word and an auto-indented Enter to each be one undo step. A pasted burst is probably handled by grouping keys that arrive at the same time. The grouping most likely breaks at Enter, because Enter is probably treated as a boundary that opens a fresh undo group. Alt+Z then only peels back the text after the last line break. I want keys that arrive together to stay in one group even across a line end. Keys typed one at a time should keep the current word and Enter boundaries. I still need to check how the editor marks "same time" input and where Enter closes a group.

The test opens a file containing "end\n" and types "p" as an ordinary key. It then feeds a, Enter and b through key_same_time, presses Alt+Z once, saves and quits, and expects the file to read "end\n" again. It also pins down that the "p" itself does not survive a single undo, because the expected file content includes neither the "p" nor the pasted "a", line break and "b". I'll check whether that matches the intended grouping before relying on the test.